The update tests carry their own copy of the bench setup that the other workflow tests already share: the rig, the recording UI, the delegate, the check that no byte strings leak, and a private identify step. The two copies are drifting apart. The update bench should stand on the common workflow fixture so there is one setup, one teardown and one identify. The tests being written next also need some small helpers: a count of the frames of a given command that reached the tool, the server's report tags as one readable line, and the words of a table cell.

Right now UpdateBench derives straight from the gtest base class. Its SetUp records ByteString_liveCount() into liveAtStart. Its TearDown resets the delegate, stops the rig and checks that the live count matches again. It also owns a BenchRig, a RecordingUi and a unique_ptr to AppDelegate, plus an identify() that clicks the port, waits, and reports whether Program is enabled and a tool record exists. WorkflowTest already holds rig_, ui_ and delegate_ and has its own identify(), which today returns void. So the same bench is set up in two places.

My plan is to make UpdateBench derive from WorkflowTest. SetUp calls WorkflowTest::SetUp() first and then does its release, tool-record and state work. The bench's own TearDown and liveAtStart go away. I should still check that WorkflowTest's teardown covers the same ground (resetting the delegate, stopping the rig, checking the live count). I expect it does, but I haven't confirmed it. The local identify() also goes. For the update tests to keep calling ASSERT_TRUE(identify()), the fixture's identify() has to return bool, with the same test on Control::Program and toolRecord(). Other callers of the fixture's identify() that ignore the result won't notice the change.

The update tests call rig, ui and delegate all over. Renaming every use to the underscored names would touch many files for no gain. So the header keeps those three names as reference members bound to rig_, ui_ and delegate_. The bench's own source switches to the underscored names, which makes it plain that it works on the fixture's members. One catch: a reference member makes the class non-assignable. That's fine here, since gtest never copies fixtures. The header also drops its includes of the rig, UI and delegate headers in favour of the fixture header. little32 goes too. Before removing it I have to search for remaining callers, because a test that still uses it would no longer compile.

New helpers. framesOf(command) counts the tool's recorded frames that are longer than two bytes, start with ';' and carry the command in byte 2. The size guard keeps short frames from being indexed out of range. tags() joins rig_.reportTags() with single spaces and writes "(no tag)" for an empty tag, so a failing expectation reads well. words() is a free function that splits a cell on whitespace through an istringstream; "2 3" gives {"2","3"}. It needs <sstream> and <iterator>.

The extra-file detail tests move out of the memory-phase file. The header comment there has to say memory phase only. I need to check that ExtraFilesFollowTheirDirectory and TableWithoutFileNamesWritesOnlyTheCount live on somewhere and aren't just lost.

To test this, the existing update tests should pass unchanged through the reference aliases. A leaking ByteString should still fail the test through the shared teardown. The new helpers should get cases that use them: a framesOf count that matches the frames a run actually sends, and tags() showing "(no tag)" for an untagged report.